Everything about a table option is spread across three places that must agree. The rules for reading its text sit in the options reader. Its key lives in the settings file code, and its label, choices and hint live in the dialog design. Adding or changing an option means editing all three and hoping they still match. Errors also fail to say which field they belong to, so "not a byte in hex: 'ZZ'" leaves the user guessing. Each option should be described once. Every error should begin with the field's label as the dialog shows it, for example "Bytes per line: ...".

Right now the reader calls nine hand-written functions in a fixed order: readFormat, readPerLine, readHexCase, readName, readGaps, readUnreadable, readByteOrder, readMaxRepeat and readTables. Each one but readName holds its own string comparisons and its own error text built with quoteName. Elsewhere the settings code keeps a kKeys array that pairs each OptionField with "from", "per-line", "case" and the rest. makeDesigns in the dialog code spells out "Input format", "Table name" and the other labels, together with their choice captions and hints. Nothing ties these together, so a renamed value or a new field can quietly go out of step. fail stores the bare message, which means the label the user sees never appears in an error.

I want one row per field that carries the key, label, hint, choices and a read function. That read takes the text and the options and returns the problem as an optional string. The reader then becomes a loop from 0 to kOptionFieldCount. Each field's text comes from textOf, goes through optionRow(field).read, and fail is called with any problem. fail adds the label prefix in one place, so no read function has to remember it. The settings load and save would loop the same way over optionRow(field).key, and makeDesigns would build its designs from the rows. Format is the one exception there, because its choices still come from formatChoices. TableOptions and OptionField probably move into the table's header so both sides can see them.

Some things are not a single field reading its own text, and those stay in the reader. The first is the empty bytes-per-line case: when the text is empty, each language lays out its own, so the loop skips PerLine instead of calling its read. The second is the cross-check against the languages. The old readName and the perLine_ member get replaced by a checkWithTheLanguages step that runs after all rows have been read. By then writing.name and writing.perLine are already set by their rows, so the check has to undo them when they are refused. A refused name goes back to WriterOptions().name. A per-line count that no language taking TakesPerLine accepts is reset. Previously both values were only written once they had passed, so resetting is the mirror of that.

An edge case in that check needs care. The name has to be checked without the per-line count, as the old code did, where perLine_ was never copied into named for the first loop. Otherwise a count that Base64 dislikes would be blamed on the name, so I reset named.perLine before checking the name. The per-line check then starts from writing, which already has the name reverted if it was refused. If the per-line text itself failed to read, such as "0", the row probably leaves perLine empty and the check returns early, so only one error comes out. The "no language lays out N bytes per line" fallback now reads the count from writing.perLine.

Errors still get stable-sorted by field, so their order does not change. The quote.h include leaves this file because quoting now happens inside the rows. Each row's read should keep the old wording, such as "unknown case 'Upper' (upper or lower)", so that only the prefix changes.

The tests should pin the full prefixed messages for the mixed bad input, for example "Gaps in the addresses: not a byte in hex: 'ZZ' ...". For every error, they should check that the message starts with optionRow(error.field).label followed by ": " and still contains no "--". A settings round trip over the same keys would confirm the saved file has not changed.